Rendering a thermal snapshot into a bitmap copies every pixel twice. The snapshot first paints into its own internal RGB buffer, and the bitmap then copies that buffer. Since snapshots are rebuilt on every repaint, the rendered colours should land directly in the bitmap's pixel rows.

Today RenderSnapshotToDib decodes the snapshot, gets the display range and calls RenderRgb. RenderRgb fills the cKSN's RgbBuffer and returns a pointer to it, or null when invalid or without an image. The function then hands that pointer to dib.CreateFromRgb, which copies it into the bitmap. The intermediate buffer is pure overhead. The header still needs a look, but because a 160-pixel row is 480 bytes, a multiple of 4, the bitmap's padded stride should equal the rendered stride, so the rows line up byte for byte.

My plan is to check HasImage, create the bitmap with a null source so it only allocates, and have the new RenderRgbInto write into dib.MutableBits(). RenderRgbInto also returns false when the snapshot is invalid, so an invalid snapshot with a grid would now leave an allocated but unfilled bitmap where before none was created. That deserves a look. A test should also check that the pixels match RenderRgb's output byte for byte.